A load-slot panel can be opened over a save folder other than the game's own, but it is not clear that it judges each slot only from that folder. A slot counts as loadable only when both its flag file and its map-object file are sound. If either one is read from the game's folder, the panel can offer a slot that will fail to load, or hide one that would load. The panel should take both files of every slot from its own folder: which slots are enabled, which read as unreadable, and the day each save shows.

The test helper DamageObjects always builds the path "data/chara%02d.dat" in a 32-byte buffer. It gives the first record of a slot's map objects an id no object has, changing bytes 24 to 27, so the file keeps its size and its seal and only the load itself fails. This means every damage test so far works on the game's folder. To cover a panel over another folder, the helper needs a folder argument. I'll default it to "data" so the existing callers stay as they are. I'll also widen the buffer to 64, because a longer folder name in front of the file name would otherwise be cut off by snprintf and the helper would quietly read the wrong path.

The test itself has to tell apart a panel that reads everything from its own folder from one that reads one of the two files from the game's folder. A single slot can't do that, so I'll cross two. I save slots 3 and 6, copy "data" to "elsewhere", and then change each folder differently. In the game's folder I remove both files of slot 3 and leave slot 6 sound. In "elsewhere" I damage slot 6's map objects and leave slot 3 sound. A panel that looked at the game's folder for either file would see slot 3 as empty, or slot 6 as loadable. So the test expects slot 3 enabled with day number 3, and slot 6 disabled and shown as unreadable. It builds the panel by passing "elsewhere" to the LoadSlotPanel constructor.

Some edge cases need care. fs::copy without the recursive option copies only the top-level entries, which should be enough for flat slot files. I still need to check that the fixture clears "elsewhere" between tests, or a second run could fail on the copy. The damaged file must keep its seal so that the failure comes from the load and not from the pairing check. That is why DamageObjects stays byte-level.

Nearby, StateBlock::LoadSlot is getting its own outcome for a map-object file that is present but cannot be read, so that case is no longer reported as an unmatched pair. The panel's unreadable face should probably cover that outcome too. Whether the panel code itself needs to route its folder into the object check still needs a look. I'll also rewrap one long count_if line in the existing slot test to keep within the line width.